The header declaring RunTables does not follow the project's formatting conventions. Its includes are out of order, and its access specifiers sit flush with the class keyword when they should be indented. Fix the formatting so the header matches the rest of the codebase and passes the formatter without spurious diffs. Behaviour must not change.

The header puts "table.h" before "common/user_interface.h". Alphabetical sorting of quoted includes would put "common/..." first. The public: and private: labels in RunTables sit at column zero, but the formatter style probably expects them indented by two spaces, with members at four. Running the formatter over this file would therefore rewrite it. That creates noise whenever someone touches the file for a real reason.

I'll apply exactly what the formatter produces. That means swapping the two quoted includes, leaving the system includes <memory> and <vector> as their own group, and indenting the two access labels. I won't touch declarations, comments or member order. Swapping includes matters only if a header relies on another being included first. Both are project headers that should be self-contained, though that's worth a compile check. There is nothing to test beyond a clean build and the formatter reporting no changes on this file. Other headers may need the same pass, so they still need a look.